The single-precision fast path for sine samples writes a per-sample float distance to the nearest integer. The caller then scans those distances to find samples whose truncation might be wrong and recomputes them exactly. That costs an extra buffer in each block and extra work per sample. The samples themselves should say which ones are in doubt.

Right now single_samples computes v, rounds it to the nearest integer with a shift trick, and stores |v − nearest| (or 1 where nearest is 0) into distance[i]. It returns the least distance as a float. synthesize_block compares that to a margin and then uses for_each_near to redo every sample whose distance is within it. Instead I plan to truncate v + margin and v − margin. Where both truncate to the same integer, that integer is the sample. Otherwise I store a sentinel, kDoubtfulSample = INT32_MIN, which no real sample here can reach since values stay below 128.

The choice goes through a bit mask rather than a branch, so the loop still vectorizes. An integer minimum that starts at 0 tells whether any sentinel appeared. The function then returns a bool, and the distance array leaves Block. for_each_near becomes for_each_doubtful, which scans for the sentinel sixteen at a time.

Each of the two additions rounds in float. So the caller widens the margin by 2^-16 beyond scaled_gain × kSingleSampleMargin to cover the at most 2^-18 error at each end, as argued in proofs/sample_check_single.gappa. The BlockSines dispatch macro and the declaration both need the new signature.

Tests should check samples near each nonzero integer, and negative values near zero. They should also confirm that every sentinel gets replaced by the exact sample, and that the result matches the plain loop.